The function that renders a member's signature line, such as "GetEntity(s prompt) → o entity, ad pickedPoint", builds its parameter list and its return-value list with two copied loops that differ only in their inputs. This is a pure cleanup: remove the duplication so the two lists cannot drift apart, and keep the rendered text exactly as it is now.

Right now memberLine opens a backtick and appends the name and "(". It walks m.in and m.inNames with forEachValue, joining "type name" pairs with ", " and tracking the separator through a `first` flag. After ")", if m.out is non-empty, it resets `first` and runs the same loop over m.out and m.outNames behind " → ", then closes the backtick. The two loops are character-for-character copies, so any formatting tweak has to be made twice.

I'll pull the loop into a small helper that takes a signature and a names string and returns the joined list. Inside it I'll decide the separator by checking whether the list is still empty, which drops the mutable flag. That check is equivalent, because every entry appends a type, a space and a name, so the list is non-empty after the first one. Then memberLine becomes one concatenation, plus an optional arrow and the closing backtick. An empty input signature still gives "()", and an empty m.out still leaves out the arrow. The output should be byte-identical, so a test should compare lines for members with no parameters, one parameter, several parameters, and with and without outputs.